Importing a clocking file is slower than it should be. Each clocking that gets rounded looks up the employee's overtime scheme and reads that scheme's rounding row again. A file holding hundreds of clockings for the same few employees therefore repeats the same reads over and over. The file writer should be able to read the schemes once per file and round every clocking with what it already holds. The rounding results, the logged "Rounded … time from …" messages and the error reporting must stay exactly as they are for a single clocking.

Today `RoundFirstInTime` works out the scheme itself. When the settings page's "Round Start time" is off, it calls `wfRoundStartTime`, which calls `overtimeScheme` for the employee and then `SiteTemplates::schemeRounding` for that scheme. `RoundOtherTime` does the same through `wfRoundAllTime` on every call. Both lookups live inside try blocks that report errors 2063 and 2064 and fall back to "no rounding". A caller that rounds many clockings has no way to hand in a rounding it already knows, so the database reads repeat once per clocking.

I want the database clocking writer to read the scheme table once per file and the employee's assignment once per employee, cache the result, and pass it in. For that, the engine needs two things. The first is the translation from a `db::SchemeRounding` row to the rounding structs, without any reading. The second is rounding entry points that accept those structs. I'll pull the row-to-struct mapping out into `StartRoundingOf` and `AllTimesRoundingOf`. `wfRoundStartTime` and `wfRoundAllTime` then become the overtime-scheme lookup plus a call to the mapping, and they keep their try/catch and report codes. This way the writer and the engine cannot disagree about what a row means: a missing row, or `roundStart`/`roundAllTimes` off, gives a default struct with `use` false.

I could instead put a cache inside `wfRoundStartTime` itself. But the engine functions are stateless, and a cache there would need invalidation rules. The writer already has a natural lifetime for the cache in `beginFile`/`endFile`, and it already knows when reading fails. In that case it can fall back to the old overloads, so errors are reported the same way they are for a single clocking.

The new `RoundFirstInTime` overload takes a `SchemeStartRounding`, and the old overload forwards to it. The old overload must keep its behaviour of not touching the scheme when `settings.round` is true. So it passes a default struct in that case and only calls `wfRoundStartTime` otherwise. Inside the new overload, the settings page still wins over the scheme. When `byExpected` is set, `expectedStartMinutes` is still looked up per clocking, which is fine because it depends on the day. The new `RoundOtherTime` overload doesn't need the employee at all, so it drops that parameter. The old one forwards with `wfRoundAllTime`.

In the header, I have to include `<optional>` and forward-declare `db::SchemeRounding` so the engine header doesn't pull in the template module. The new `RoundFirstInTime` declaration gets a default message lead matching the existing one. The writer then needs `SiteTemplates.h` plus its own per-employee cache. That belongs to the other side of this work, and I still need to check how it resolves a scheme row from the table read once.

Tests should pin down the following:
- `StartRoundingOf(std::nullopt)` and a row with `roundStart` false both give `use` false.
- A row with `roundStart` true copies `byExpected`, `startRule`, `startCount` and `startUp` exactly.
- `AllTimesRoundingOf` behaves the same way for the all-times fields.
- Both overload pairs give identical times and log lines for the same scheme.
- With `settings.round` on, the new overload ignores any scheme passed in.
- With `use` false, `RoundOtherTime` returns the time untouched.